When small areas are to be joined to a neighbouring colour, the work happens in two separate passes. The painting pass paints every small area and records a seed for it. Afterwards the join pass goes back to each seed and floods the area again to give it its new colour. By then most rows have left the cache, and each area is walked twice. On large images this join step is slow. The joined result should come out exactly as it does now, but wherever that can be done reliably, the joining should happen while the rows are being painted.

Today the label path in PaintLabeledRuns paints each labelled run. For an area that is small enough to join, MeetTreated calls engine_.AddJoinSeed and may paint the flag colour over it. JoinSmallAreas does nothing until every row is finished. It then floods from each seed over the window and looks outward for a colour to use. All of that is correct, but it reads the image a second time: the flood repeats the shape of an area the painter has just traced run by run.

The fix rests on one condition. If no pixel touching an area holds the flag colour, a flood from the seed over the flag colour covers exactly that area's runs. In that case I can keep the runs while painting and repaint them directly, with no flood at all. The boundary colours are already gathered, so I only create the early joiner when joinAreas is set and !boundary.MayHold(PackColor(flag)). GatherBoundary can return early once BoundaryColors is full. Its colours are then no longer complete, so I am assuming that MayHold answers yes for any colour once the set is full. I should check that before relying on it.

An area can be joined only when two things are true. First, it is whole, meaning none of its runs lies in the row just painted (on the last row every area counts as whole). Second, the colour the join pass would pick lies in rows that are already final. EarlyJoins holds the waiting areas in seed order and gives each one a slot. The AreaPainter looks up the slot only when the painted area changes, then adds each run to it. After every row, JoinWhilePainting asks EarlyJoinColor about the seed at the front of the queue. Found paints the runs with that colour. NoColor marks the seed as done, because the join pass would skip it as well. Later keeps it waiting for more rows. Far makes it give up. Giving up stops everything. The join pass then takes over from the first seed that has not been dealt with, so seeds are still handled strictly in order, and that order affects which colours are already painted. SkipSeedsJoinedEarly moves the new seedsJoinedEarly cursor past the seeds already joined. JoinSmallAreas has to start from that cursor, which is a change in the engine file.

I want the colour search shared, not copied, so the answer cannot drift from the join pass's answer. NearJoinColor gains a paintedBelow row limit and a later flag for this purpose. JoinColorTest's construction moves into MakeJoinColorTest. A small budget in farWalksLeft, starting at 64, lets a seed that finds nothing nearby keep walking out to a radius of 32 pixels. Without it, the first isolated seed would end the early joins.

Memory is capped in two ways. EarlyJoinRunLimit allows about a quarter of a hundredth of the image in kept runs, with a floor of 1024. When AddRun cannot get a run, Stop releases everything and the join pass handles the rest. On abort, painting skips the join step for every row after the one where the abort was found, since it continues straight after the aborted check.

Tests should compare the output with early joins against the output of the plain two-pass path. The cases to cover are images whose small areas have a near colour, a far colour, and no colour; an area that spans many rows and finishes on the last row; a run limit small enough to force Stop in the middle of the image; and an image whose boundary holds the flag colour, where early joins must not be used at all.